Reading a paper's first-page words always asks the layout engine for font info. That costs about half as much again as the words alone, even when the caller doesn't need exact sizes or weights. Callers should be able to skip that cost and still get a usable size for each word.

Right now `PdfPage::words()` always calls `text_list` with `text_list_include_font`. It takes the font size and the bold flag from the box only when `has_font_info()` is true. Font info is the expensive part, and the title code can often decide from relative sizes alone. So I'll make `words` take a `with_fonts` flag and pass 0 for the text-list options when it is false. A cheaper path could just leave `font_size` at zero, but that would break the size comparisons in the title code. Instead I'll seed `font_size` with the box height, bottom minus top, before the font branch. Within one font, height is proportional to size. The branch then overwrites it only when `with_fonts` is set and the box actually has font info. Without fonts, `bold` is never set.

Box heights differ somewhat between fonts. Because of that, the title logic needs a stricter ratio on this path, and bold titles can't be found without weights. `title_from_layout` gets a `min_ratio` parameter. The header comment must document the new behaviour, and every caller of `words()` needs the argument added, which still needs checking. Tests should pin down three things. With `with_fonts` false, `font_size` equals the box height and `bold` is false. With it true, `font_size` comes from the font. A box without font info keeps its box height.